When a new window opens, the keyboard focus no longer starts on the reference-A checkbox the way it did on the first run. The Tab order also jumps over the reference-A box and the tab strip and visits them only after the last question button. Focus should start on the reference-A box, and Tab should follow reading order: reference-A box, tabs, the single-note page, then the question buttons.

In bindKeys the tab chain runs from comboBoxRange through the note name and octave combos and the question buttons. After buttonShowRecord come checkBoxStandardA and then tabControl1. The chained setTabOrder calls therefore move the reference-A box near the end of the focus chain. When the window is activated, Qt gives focus to the first focusable widget in that chain, which is probably comboBoxRange now. So the starting focus changes, and it is only a side effect of binding the keys. Putting the reference-A box and the tabs at the front also matches how they read on screen, since they sit above the page content.

I considered leaving the order alone and calling setFocus on checkBoxStandardA explicitly. That would restore the start position, but Tab would still skip the box and the tabs until the end, so I'll reorder the list instead. The tallies textBoxRight and textBoxFalse stay outside the chain, and I'll rewrite the comment to say both the reading order and why the reference-A box comes first. The keyboard test should activate the form, process events, and check that focusWidget is checkBoxStandardA before anything else moves the focus. The existing Tab-order checks in that test still need a look, in case any of them expect the old position of the box or the tabs.